The tool today only finds pairs of standard resistors to approximate a wanted value. Users who need something closer, or who can spare a few more parts, cannot ask for networks of up to four resistors joined in series, in parallel or mixed. The search side of such networks is being added with --parts, --connect and --range. The output side still needs to present the found networks in every format: text, CSV and JSON. Each network should show its error, the value it makes, its part count and how it is wired, written the way a schematic would write it.

At present every Writer (TextWriter, CsvWriter, JsonWriter) knows only about pairs. There is Deviation for an engine::Pair, a CSV header fixed to wanted,r1,r2,value,deviation_percent,error, and JSON parameters built once in the constructor. The header now declares a pure virtual Networks(text, wanted, span of Network), so each writer has to implement it. It also gives Setup a networkValues vector, from which a network's term indices are looked up. Until that is done, nothing that derives from Writer compiles.

The core piece is turning a network into text. The engine hands me a term tree through engine::networks::Written. In it a leaf holds an index into the values, and each inner node is a series group or a parallel group. I'll write one recursive Write that serves both needs. The plain form is "4k7 + (10k || 22k)", with parentheses only around a group nested inside another. The JSON form is {"series":[...]} or {"parallel":[...]}, with leaves as plain ohms. A second walker for JSON would only duplicate the recursion, so a json flag and an inner flag keep it to one function. NetworkText wraps the call.

Leaves in the text form need IEC 60062 notation, so I'm adding Schematic. The header documents examples such as 0R47, 4R7, 100R, 4k7, 1k, 2M2 and 10M. I'll start from the shortest round-tripping fixed decimal from std::to_chars, rather than a printf precision, which could invent or drop digits. Then I shift the point left by whole groups of three, at most three groups for G. The shifted digits move into the fraction, trailing zeros go, and the unit letter takes the place of the point. For 1000 the whole part stays "1" and the fraction empties, giving 1k. For 0.47 the whole part is "0", giving 0R47. The buffer must be large enough for any double in fixed notation, so I use 400 bytes.

For text output I'll add a Japanese heading, matching the tool's other texts. Each line is printed with snprintf as a signed error to six decimals, the value, the part count and then the network. The value's decimals start at 3 and gain one for each of the limits 100, 10, 1 and 0.1 that the wanted value falls below. That keeps about six significant digits for small targets. I add 0.0 to the deviation so a negative zero prints as +0. Deviation gets a Network overload matching the pair one.

For CSV, the header depends on options.parts. With a network search the columns become wanted,network,parts,value,deviation_percent,error, so every row still has six fields. A network's text has no comma, quote or newline, so it needs no quoting. An empty result writes the wanted value followed by five empty fields, the same as for pairs. For JSON, I build networkParameters_ in the constructor from parameters_ plus parts and connect, with the range added only when it was given. Connect defaults to "any" through ConnectName. Each network object holds its text, parts, value, deviation_percent and tree, and the list fields follow.

Tests should pin down Schematic on the documented examples and on values at the unit edges, such as 999 against 1000 and values in the gigohms. They should check parenthesization at two nesting depths, and the JSON tree shape. The paired test harness folds the tree back to text, so the two forms must agree. The CSV header should switch with parts, empty network results should write a single row, and a zero error should print as +0.000000.